The store "mend" tests only run with the in-process carrier (3), which reads the directory folder directly. The same behaviours should also hold when the store talks to a directory server over TCP (carrier 0) and over the local socket (carrier 1). Today nothing checks that masked passwords in the logs, finding the own certificate, and the other mend cases still work on those carriers. The wanted outcome is that the whole suite runs for all three carriers and passes on each.

The suite runs once, with carrier 3 only. The shared fixture now starts veltdir for carriers 0 and 1 and records a host and port for the store to use. For carrier 3 these stay the folder path and kBase. For TCP they are 127.0.0.1 and a free loopback port. For the local socket they are the LOCAL topic and the socket path. So I can add two more suite instantiations, with carriers 0 and 1, next to the in-process one. The tests then need to stop assuming in-process details.

Two spots in this file do assume it. FindsTheOwnCertificateWithoutWritingIntoTheCurrentFolder opens a second store on carrier() but hands CrtSetStoreProperty the directory path and kBase. Over a socket that points at nothing. It should take host() and port() from the fixture, as Open does. The other spot is the isLDAPexist.log check, which expects the text "method=3, name=user : pass=********". The method number is probably the carrier, so that string only matches for carrier 3. I drop the method prefix and match only on the masked credentials. The test still pins that the password is written as asterisks, which is the point of it.

The sibling AStore collections test can't use this fix. It sets up a second store on a folder the server doesn't serve, so it has to stay on carrier 3 and use the plain path. The new instantiations should pin that every mend test passes on all three carriers. I still need to look at whether any other log text or folder-based check in the file depends on the carrier.